The instruction label in the top bar of the period movement declaration window ("Clique no título dos campos Sem Movimento p/ Selecionar todos") has its line break hardcoded in its own way. It should break and display the same way as the other prompt texts in the application.

The constructor of TfrmDeclaraMovPeriodos builds the top toolbar: a label, edtAno, btConsultar, then an instruction QLabel whose text is a literal with an embedded "\n". Because the string is handed straight to QLabel, it bypasses the shared prompt handling. Other prompts probably keep their Windows-style "\r\n" breaks in the source text and go through one normalising helper before display. Here the break is a bare "\n" instead.

I will change the text to the "\r\n" form and wrap it in promptDisplayText from foundation/support/prompt.h. That keeps the source wording consistent with the rest of the prompts and puts line-ending cleanup in one place instead of editing each literal. I still need to confirm that promptDisplayText turns "\r\n" into a single line break, so QLabel shows no stray carriage return or doubled break. A test should assert that the label still shows exactly two lines with the same wording.